The interface that lets a sink lend buffer space for building the next statement in place uses the names `room` and `taken`, which hide the meaning of the call pair. The hooks should read clearly as one step that reserves space and one that completes the statement. Behaviour and output must not change.

Today `StatementSink` has a default `room(size)` that returns nullptr and a `taken(size)` that does nothing. `OutputWriter` overrides both. Its `statement()` copies into the room it gets and falls back to a direct write when the text does not fit. I want the familiar reserve/commit pair instead, with the comment reworded to match. The contract stays the same: the space holds at least `size` bytes, or nullptr comes back, and the statement is complete only when the second call arrives.

The catch is that `OutputWriter` already has `commit(QString&)`. That call flushes everything and, for a file, replaces the target. Keeping both would overload one name with two unrelated meanings, so I am renaming the file-level one to `finish` and updating its header comment. Every caller of the old `commit(QString&)` probably needs updating, so that still needs a look.

Tests should pin down three things. A statement that fits still comes out followed by CR LF. An oversized one still goes out directly. `finish` still flushes and replaces the target.